When wget exits with status 0 and no published digest settles anything, the press records an ending that is simply called "ended". The name reads as "the download is done", but that outcome can still turn out to be a partial file, or nothing at all, once the file on disk is looked at. Anyone reading the code or tests can easily take that ending as proof of success. The ending should be named for what it actually means: wget finished, but nothing has shown the file to be downloaded. What users see and what goes into the log should stay exactly as it is.

Today `PressEnding::Ended` is returned in three places in `DownloadCommand::PressFlow`. `steps()` returns it when wget's status is 0. `verify()` returns it when there is no length, or the length is 0. It also returns it at the end of `verify()` after the comparisons, with the undecided reasons joined by "; " as the detail. The enum comment says no published digest decided and no difference was found. So this ending only ever means "wget exited cleanly". It has never meant "the file is here and whole".

The notice tests here show the gap clearly. With that same ending, the "downloaded" row gives "Downloaded, 1.5 MB". But "wget ended early" gives "Not downloaded whole: wget stopped at 1 MB of 1.5 MB; Download continues it", and "wget wrote nothing" gives "Not downloaded: wget wrote nothing". The notice code says it outright: "the file tells". A reader who sees `PressEnding::Ended` next to `Verified` would naturally put it on the success side. That is the trap I want to close. I'm renaming it to `Unverified` and extending the enum comment to say it is not shown to be downloaded.

I'm renaming rather than splitting it into several endings (complete, short, empty), even though the notice code's branching on length suggests that split. The reason is that the length on disk is read when the notice is made, not when the press ends. Deciding the outcome twice would let the two drift apart. One ending that honestly says "not verified", with the file deciding the wording, keeps a single source of truth. The behaviour stays unchanged: same return points, same details, same conditions.

What stays the same matters as much as the rename. The log text in the first `endingText` stays "wget ended". In the table of names in this test, the string "ended" stays and now maps to the renamed enumerator, so existing log lines keep their form. The user-facing notice strings, including the de_DE and fr_FR ones, keep their expected text in every row I touch. The row "size untold, wget ended" still says "Downloaded, 0.29 MB" from wget's own end.

Every use has to move together, or the build breaks: the enum, both `endingText` switches, the three returns in the press flow, and the tests. Those tests are this notice test, the probe outcome rows for size, blanks, above 2^31, stale non-numbers, above 2^63 and redirect, and the pause/resume test comparing `f.ending()`. I should also search the rest of the project for any remaining `Ended`, for example in other switches or serialisation. Because the enum is scoped, a missed case only fails to compile or trips a switch-coverage warning, and it does not silently change behaviour. `Stopped` is a different ending and does not change.

The tests should pin down that the rename is behaviour-neutral. In the name table, the "ended" text must still map one-to-one. The notice rows for the renamed ending must still cover each shape: whole, short, nothing written, untold size, and the localized variants, with unchanged text. The probe rows must still expect the renamed ending where a usable size was found, and `NoSize` or `NoAnswer` elsewhere. The long pause test must still end in it, with an empty detail.